The AVX2 path's conversion between interleaved BGR bytes and per-channel vectors costs too much. Splitting 32 pixels into three channel vectors takes nine byte shuffles and six ORs. Storing them back interleaved takes the same again. On AVX2 cores byte shuffles compete for a single execution port, so these conversions probably limit throughput around an otherwise cheap per-pixel pipeline. I want the split and the store to need clearly fewer shuffles, with bit-for-bit identical output. Results must still match the existing behaviour for every pixel and channel in both 128-bit lanes.

Today `split_block` loads each lane's 48 bytes as three 16-byte chunks in `c[0..2]`. For each channel it shuffles every chunk with a `kDeinterleave[chunk][channel]` table and ORs the three results. Each table places pixel j's byte 3j+channel at position j, or zeroes the slot with -128 when that byte lives in another chunk. `colour_and_store` does the mirror image with `kInterleave`: every chunk is the OR of three shuffles, one from each channel vector. So each direction costs nine `_mm256_shuffle_epi8`. The shuffles are the expensive part, and most of each one's output is zeroed and thrown away.

The key fact is that 16 is 1 mod 3. Byte p of chunk i is lane byte 16i+p, so it holds channel (i+p) mod 3. For a fixed channel, each position p has exactly one chunk where that channel sits, i = (channel − p) mod 3. One vector can therefore collect all 16 bytes of a channel, each left at its position inside its own chunk. Two `_mm256_blendv_epi8` build it: start from `c[0]`, take `c[1]` where i is 1, then `c[2]` where i is 2. A single shuffle then brings it into pixel order: pixel j's byte sits at position (3j+channel) mod 16. Because 3 is coprime to 16, those 16 positions are all distinct, so the permutation is valid and needs no zeroing. The way back reverses it. One shuffle per channel moves pixel (16i+p)/3 to position p, and two blends per chunk pick, at each position, the channel that chunk holds there, i.e. (chunk+p) mod 3. That makes three shuffles and six blends per direction instead of nine shuffles and six ORs.

Another route would be to keep the OR structure and trim the tables, or to use a cross-lane permute. Trimming does not reduce the shuffle count. Cross-lane permutes are worse, because the two lanes hold independent 48-byte groups from `load_two`/`store_two`. Blends trade shuffle-port pressure for work on other ports, which is the point.

To keep this readable I want small constexpr builders with one job each. `chunk_of` gives the (channel − p) mod 3 with a non-negative result. There are blend masks for gathering and for scattering, plus the two per-channel permutations. Each table is duplicated into both 16-byte halves, since `pshufb` and the masks act per lane. The gathering masks need only chunks 1 and 2, because chunk 0 is the starting operand, and the scattering masks need only channels 1 and 2, because channel 0 is. I'll add a `blend` helper next to `shuffle`, loading the mask the same way from a 32-byte-aligned `ByteShuffle`. The masks are -1 or 0, and blendv reads only the high bit, so -1 selects the second operand. The old `kDeinterleave`/`kInterleave` tables and the two pick functions go away. Any other code that referenced them needs a look.

A few edge cases matter. The C++ `%` on negative `channel − p` has to be wrapped, hence the +3 and second mod. In `to_chunk_order`, (16i+p)/3 always stays within 0..15 for a valid (i, p) pairing. In `colour_and_store`, the three rotated vectors should be computed once before the chunk loop, not once per chunk. Otherwise the shuffle count goes back up.

Tests should pin down exact equivalence with a scalar reference. Split 32 known pixels, with distinct values per byte, and check every channel byte in both lanes. Then push channel vectors through the store and compare all 96 bytes, ideally as a round trip with neutral colour settings. It is also worth asserting at compile time that each `to_pixel_order` table is a permutation, and that for each chunk the two masks plus the remainder partition the 16 positions.